At startup the program never creates the Books, Coupon, Music and Music-edit windows. The main window's record-book commands, such as the Books menu item and toolbar button, therefore stay disabled and can't open anything. Those windows should be created with the rest, so their commands become usable.

Right now createForms builds the main window, the preference and vehicle forms, the data module, the lookup maintenance and edit forms, the progress, picture and cleardb forms, and others. It never builds fmBooks, fmCoupon, fmMusic or fmMusicEdit. The main window probably enables mnBooks and tbBooks in FormActivate only when a window by that name exists. So with no books form, the command stays greyed out. The fix is to include those headers and call create.form for each one. I place the calls next to the lookup forms, after the data module is created, because these windows probably bind to data-module tables. I still need to check that none of them needs a form created later in the sequence.

The existing test fakes this with a bare QWidget named "fmBooks", which hides the real construction path. I'll replace it with a standalone test. It builds the main window, preferences, data module and cleardb by hand, and asserts fmBooks is still null. It then checks that the commands are disabled. Next it creates the real fmBooks and checks that the menu item and the toolbar button both show it. Finally it confirms that no dialog messages appeared along the way.